Running the program with a command to execute sends that command to an already-running instance through its debug server. The connection always goes to 127.0.0.1, regardless of the address the debug server is configured to listen on. If the server is bound to a specific interface, to one or more addresses in a list, or only to IPv6, the command cannot reach the instance and the program exits with status 1. The command mode should connect to an address the debug server actually listens on. It should still prefer IPv4 loopback whenever that address is available.

Today `app_opt_set` handles `app_settings.exec_cmd` by calling `g_app.shell_connet_cmd` with a hard-coded "127.0.0.1" and `app_settings.debug_server_port`. The port follows configuration but the host does not. `app_settings.debug_server_addr` can name another listening address, or a list of addresses separated by ';' or ','. In that case the loopback connect reaches nothing. I want to derive the host from that same setting, so the client and the listener agree.

I will split the address list into fields with a small tokenizer that splits on ';' or ','. It returns empty fields as empty strings, which the caller skips, and a trailing separator ends the list cleanly. Each field is parsed with `os_ipaddr_ip_cstr_set`, and anything that does not parse is ignored, since no listener could be bound there. If any field is exactly IPv4 127.0.0.1, I return that at once, because it is the safest choice. Otherwise I use the first valid field. A wildcard becomes 127.0.0.1 for IPv4 or "::1" for IPv6, since connecting to the any-address itself is not a meaningful target. A concrete address is copied into the caller's buffer, which holds 64 bytes at the call site. If it does not fit, or nothing valid is found (including a null or empty setting), I fall back to 127.0.0.1.

One edge case: a field of 512 bytes or more makes the tokenizer return null, which ends the scan rather than skipping that field. That still falls back sensibly. The new helpers probably need declarations in the matching header, and I need to check the return convention of `os_ipaddr_ip_cstr_set`. Tests should cover:
- a null or empty list;
- separators with empty fields;
- 127.0.0.1 appearing after another address;
- IPv4 and IPv6 wildcards;
- a plain IPv6 address;
- a value too long for the buffer.